The command-line import of a large file is slow. It reads and parses all of the file's rows, then checks and writes them to the archive, and all of that runs on one core. The import should finish faster on a machine with two cores, and its results and error messages should stay the same.

Today the command line's importa hands the reader straight to import. That means parsing a row and then checking and writing it happen one after another on the same thread. The two stages only talk to each other through the Rows interface, so I can put a second thread behind that interface and let it read ahead, a few batches of rows at most, while the caller is working on the rows before. To do that I'm adding a Prefetch class that wraps any Rows. Once the first next() is called, only the worker thread touches the source. For that reason the source must not report progress to a window, and the command line's reader doesn't. error() only needs to be valid after next() returns false. cancelled(), done() and total() still have to answer while the worker is running, so they need the shared state behind the mutex.

The edge cases I need to get right are these: the source failing or being cancelled partway through, the caller stopping early, and destroying the Prefetch while the worker is still running. In each case the thread has to be woken and joined without a deadlock. A test should check that the wrapped reader yields exactly the same rows, line numbers and error as the plain reader does. It should also check that destroying the wrapper before the rows are used up finishes cleanly. Alongside this, I'm making the single-threaded parts cheaper. The reader will hand cells on as views instead of copies. The survey will use memchr instead of testing every byte. Natural keys will be built directly, and the shown form of a key will only be computed when a row is a duplicate.